The converter builds its own error messages for bad pressure-unit cells and bad number cells. It does the blank-trimming, unit-word lookup, number parsing and message wording inline. Other commands that read the same kinds of cells probably need identical checks and wording. Keeping a private copy here lets the messages and the accepted input drift apart between commands. I want the converter to read unit and number cells, and report on them, exactly the way the rest of the tool does. The message should still start with the column's name, and the accepted input should stay the same.

Today `PressConversion::UnitAt` trims spaces and tabs from the cell, looks the word up in `kPressureUnitWords` with `FindWord`, and on failure says the quoted cell text "is not one of" the choices. `NumberCell` calls `ReadStrictNumber` with the record's encoding and, on failure, appends `WhyNotANumber`. Both put `CellPlace` in front, which hand-builds "column 'name': ". This is cell-level logic that has nothing to do with this file's column layout. The cell reading and the column prefix belong in a shared place, `cli/record_cells.h`, where other readers can use them too.

I'll keep the column-aware wrappers here, since only they know the header. Each one hands the raw field and the encoding to a shared cell reader. That reader returns an empty string on success, with the output parameter set, or the reason. The wrapper then puts the column place in front only when there is a reason. `CellPlace` keeps its signature but uses a shared `ColumnPlace`, so the "column 'x': " wording lives in one spot. I'm not moving the header lookup into the shared code. That would tie the cell helpers to `RecordFields` and header vectors, which other callers may not have.

The shared readers must keep the current behaviour. Blanks around the unit word are still allowed, and an all-blank cell still fails. Numbers stay strict, and the message still shows the quoted cell text in UTF-8. I'll need to check whether `CellText`, `FindWord` and `WordChoices` are still used elsewhere in this file before dropping any includes. Tests should pin the exact message for an unknown unit, for a unit with padding, for an empty unit cell and for a malformed number. They should also check that the column prefix appears exactly once and that valid cells set `unit` or `value`.